When a dataset is linked to a master through a master source and master/detail fields, but the master is closed, opening or executing the detail leaves the linked parameters unfilled. A provider can already supply its own service class for a dataset. That service should be able to give those parameter values through its AssignParams override whenever the master is not open. An open master must keep supplying its own values. Local master/detail handling must stay as it is. Without this, a detail can't be opened or executed meaningfully on its own before its master is open.

Today, OpenCursor calls SetMasterParams only when ActiveMaster() returns a dataset and the options don't ask for local master/detail. InternalExecute likewise calls SetMasterParams and then WriteCommand only when ActiveMaster() is set. ActiveMaster() returns null as soon as the master dataset is missing or inactive. So a configured link with a closed master behaves like no link at all, and the parameters keep whatever they held before. No one is asked for the values, even though the provider's TDADataSetService is the natural place to know them.

I'll keep the ActiveMaster branch as it is and add a fallback for the case where a master link is configured but the master isn't open. The fallback makes sure the service exists, casts it to TDADataSetService and hands it the parameter collection through AssignParams. I'll put it in one small helper so OpenCursor and InternalExecute share it. In OpenCursor the fallback goes inside the existing !LocalMasterDetail guard, so local handling is untouched. In InternalExecute the command must be rewritten after the service assigns values, exactly as after SetMasterParams. Otherwise the text sent is stale. If the service isn't a TDADataSetService, nothing is assigned, which matches the current behaviour. I shouldn't call the service when there is no link at all. That needs a separate check for whether a master source and fields are configured, distinct from ActiveMaster.

The test needs a dataset whose service class overrides AssignParams, counts its calls and sets every parameter to 5. The detail's SQL plus the link condition name the master field twice, so all parameters have to be covered. With the master closed, Open should give one row with id 5, and an UPDATE through Execute should affect 5 rows, for two service calls in total. After the master opens, Execute should affect 3 rows with the master's value, and the count should stay at 2. That proves an open master still wins. Finally, the connection's ConnectCount should be back to 0.